Several rasteriser paths misbehave. Line segments keep every vertex record they fetch, so a long batch runs out of the vertex pool partway through and the remaining segments are never drawn. 2D segments also skip the viewport/projective screen mapping that other primitives get after clipping. Span programs that need extra per-edge values pre-stepped by the triangle driver have no way to declare them, so those values are never set up. And 3D polygons can only be drawn from consecutive vertices, not through a 16-bit index list. All four should work.

Today `segments` fetches two records per segment through `fetchRun` and calls `fillSegment`, but the pool is never given back. With a small pool, such as 64 vertices, a batch of a few hundred segments stops silently once `reserve` fails. After `fillSegment` returns, nothing refers to those two records, so I can note `poolUsed()` before the loop and `rewindPool(mark)` after each fill. That keeps pool use flat whatever the batch length. The early return on a failed fetch stays, but it should no longer happen for ordinary batches.

`fillSegment` passes its `projected` flag to `mapToScreen`. For 2D segments that means the screen words are plain copies of the output x and y, so the viewport mapping is ignored. Segments should be mapped to the screen after clipping in the same way in both cases. I will call `mapToScreen(..., true)` for both ends and rename its parameter to `mapped`, since "projected" no longer describes what it controls. Existing 2D segment callers then depend on the mapping state. For that I am adding a small helper that sets viewport mode 1 with a zero offset and unit scale, so a caller can ask for identity explicitly. The existing segment test needs it before `drawSegments`.

For the triangle driver, `walk` currently gets a single `values` count, and the triangle path passes 0, so edges carry x only. Some bound programs want extra edge values pre-stepped once per edge, while rows still step x alone. I will split `walk` into a `prestepped` count, used for `setupEdge`, and a `stepped` count for rows. The edge-record drivers (kinds 1 and 2) pass `interpolants()` for both, so they keep their behaviour. The triangle driver passes `edgeValues()` and 0.

`edgeValues()` is the interpolant count plus `extraPrestep`, clamped so the total never passes `kSpanMaxInterpolants`, because the edge arrays end that many words beyond the fixed ones. A negative extra counts as zero. `recordWords` has to use `edgeValues()` too, or the records would be too short for the extra words. To let callers set `extraPrestep`, I am adding a `bindNativeSpan` overload that takes a whole `SpanBinding`. The old signature builds one and forwards to it, and the clamp on interpolants moves into the overload.

Indexed 3D polygons get `fetchRun` with an optional `uint16_t` index pointer. Each record is fetched from `indices[first + i]` and marked as indexed for `project3D`. In indexed mode the position goes through the 3x3 part of the stack top alone. I write into a temporary first, because input and output share the record, and then copy it to the out words. w becomes the input w when orthographic, and otherwise the negated transformed z via `wrapSub`. The fetch and the attribute callback receive the real index. The header probably needs a `polygons3D` helper shared by the indexed and non-indexed public entry points.

The tests should pin down the following. First, 600 one-pixel segment vertices through a 64-vertex pool produce all 300 fills and leave `poolUsed()` at 0. Second, a segment under an offset/scale mapping lands at the mapped x, y and width in both viewport mode 1 and mode 0. Third, the triangle driver pre-steps the extra values for an extra count of 0, a small count, and one too large to fit, checking that the word past the clamped range stays untouched. Indexed 3D drawing also deserves a case comparing its output with the equivalent consecutive draw.